When logind is running but this process hits a kernel limit (watch instances or file descriptors) while setting up session monitoring, the log still says "no session manager (logind)". That sends admins looking for the wrong cause. The log should say that the sessions cannot be watched, and why.

The SessionForwarder constructor folds three failures into one check: no session list from platform::loginSessions(), an invalid monitor_, or an invalid stop_. All three give the same level-1 "no session manager" line. Only the first, and a monitor that fails because logind is absent, truly mean there is no session manager. An invalid monitor_ or stop_ on a system that does have logind means a limit stopped us. To tell these apart, SessionMonitor has to record the errno it failed with and expose it through a failure() accessor. ENOENT means no session manager; EMFILE or ENOSPC means a kernel limit.

So I keep the old message for a missing session list or ENOENT. For the other cases I log at level 0, which is probably more prominent, and include strerror of the cause. If monitor_ is fine but stop_ is invalid, I have no stored errno, so I assume EMFILE (descriptor limit) rather than read a stale errno. strerror(ENOSPC) gives the libc text for that value, which may not read like a watch limit; the wording is worth checking.

Tests should cover two cases. A monitor failing with ENOENT must still produce the old line. A monitor failing with EMFILE or ENOSPC while sessions are listable must produce the new line with the reason. In both cases the constructor returns early.